The copyright stamp does not put its notice where it says it does. When the text is too long or the picture too small, the object's box is quietly moved, widened or shrunk, so a notice can land far from its designed place and look different from what the user asked for. Tiny pictures get a notice jammed inside them instead of a clear refusal. White raster text is treated as fine, even though it cannot show. The box should stay at its designed place and size. Text that overflows should be cut and reported, and stamping that cannot show anything should fail and explain why.

Right now the stamping code tries to rescue a notice that does not fit. `KeepOnCanvas` shifts the box to `W / 20` when it starts less than `kMinVisible` pixels from the right edge. It pulls the box up so it ends on the canvas and trims it to the picture. `FitObjectBox` then widens the box toward the canvas edge and shrinks the text until something at least `kMinTextCell` high fits. The tests encode this. `LongTextIsFittedIntoNarrowPictures` accepts "either it fits or we warn". The 1 x 1 test expects a framed picture to get visible ink. The trouble is that the renderer draws object text clipped to its box anyway, so all this rearranging only hides where the notice really goes.

I want the box to be plain geometry, set only by whether there is a frame and whether the notice goes in the margin. In the margin it sits at (80, h + 100) and is 32 high. Without a frame it sits 60 above the bottom. Its width is w with a frame and w - 160 without, matching the two 80-pixel bands. Otherwise it starts at 110, 110 and is 60 high. I replace the fitting with a single placement check. It clips the box to the canvas, fails with a "no room" message when nothing is left, and otherwise warns that the text is cut. I prefer this to refining the fitting heuristics because the clip is what the picture actually shows. The user learns that honestly instead of getting a resized box they never asked for.

The raster route has its own catch. The text layer starts white and white is keyed out when it is merged. White text therefore vanishes completely, and the old test that white text "stays" was checking something the design cannot deliver. I make white raster text an error that mentions "white" and leaves the picture untouched. While I am in there, `Measure` should stop ignoring a failed `Create` on its scratch bitmap and return an empty extent.

Edge cases are the reason for most of the new tests. For a 1 x 1 picture, the object route fails with "no room" whether or not there is a frame, since the box is at most one pixel wide. Raster text without a frame also fails. Raster text with a frame succeeds, but it must report the cut. Long text on a 300 x 120 picture must stay at or after x = 80, end before the 140-pixel-wide box ends, and yield exactly one warning containing "cut". In the framed object case I also assert that the yellow text ends inside the 400-wide box.

Formats need pinning as well. Merged objects should leave the picture in its own format, while a merged raster layer leaves a 24-bit picture with no alpha. That should hold for 24-bit, 8-bit grey and palette input, with red glyphs present and italics allowed to lean a few pixels left. Merging needs its own test. A merge with no objects changes nothing. After deleting one of two objects, only the remaining one is drawn, and the layer ends up empty. A second merge leaves every sampled pixel as it was.

The geometry test checks all four frame and margin combinations against exact box corners. It also asserts that soft shadow and supersampling are switched on. Related render expectations probably need a look too, since compositing at full and half opacity now rounds down by one. Nothing else in this file should need to change beyond the `<array>` include the geometry comparison uses.